If a user deletes a contact while a sync is uploading it, the contact's card stays on the server. The sync creates the card, but the local record is already gone, so nothing queues the card for deletion. The next sync then has nothing to remove. What should happen is that the server catches up with the deletion at the following sync. Otherwise deleted contacts quietly come back to every device that shares the address book.

Today a sync deletes only the cards listed in the state's `deleted` set, and `deleted` is keyed by href. When the user removes a record, the notes record a deletion by name. If the card was not yet recorded in the state entries, the name maps to no href, so no deletion is queued. That happens when the delete lands while `push` is creating that card. Afterwards the card sits on the server with no local record.

So deletions by name have to be carried as names: read them into `namesDeleted_` in `takeNotesFromFile`. Then, once this run has stored the card, map the name to its href through the entries and put that href into `deleted`. I should match only hrefs this run created (`createdHere_`, filled in `storeEntry` for creates). Matching by name in general could delete a card another device made under the same name. The resolve step has to run at push and in `saveState`, before the state is saved. Names left over from an earlier run are dropped in `start`, since a card with that name may now belong to anyone, and `dirty_` is set so the state gets rewritten. The sync state also needs to save and load these names and clear them in `startAfresh`.

The test should store 300 records so the push takes long enough. A timer deletes "person 0" as soon as its `.vcf` shows up in the radicale folder. The test then syncs again and checks that the server holds 299 cards and that "person 0" is not among the local contents.